Eight epidemic-model procedures are listed in the procedure registry but cannot be run today. They are the SIR peak and final size, the SEIR peak, final size and growth rate, SIS prevalence, R from growth rate, and Reed-Frost final size. Each has a name and an input description, but no compute function is attached. Requests for them are answered as unimplemented. They should work like the other biomedical procedures, returning their documented outputs. Reed-Frost is the odd one: it returns a distribution as a list rather than a single number. Its documented example values should check out against real answers.

The registry is a constexpr ENTRIES table of ProcedureEntry records. Each record holds a name, a compute pointer built with compute_of<&fn>, and an input descriptor such as IN_BMED_EPI_SIR_PEAK. Many biomedical entries already have a compute function, for example bmed_cohens_kappa, bmed_logrank_test and bmed_ghk_voltage. Others still carry nullptr, and the pharmacokinetic and MRI entries remain that way. The eight bmed_epi_* entries are nullptr today. The names and input descriptors are already in place, so what is missing is only the link from each name to its implementation.

The implementations live in a new epidemic_models folder under bms/procedures, with one header per model. Those headers are sir_peak, sir_final_size, seir_peak, seir_final_size, seir_growth_rate, sis_prevalence, r_from_growth_rate and reed_frost. I include all eight next to the diagnostic_tests and measures_of_association headers, keeping alphabetical order by folder. Then I replace each nullptr with compute_of<&bmed_epi_...>. The entries keep their current positions in the table, and their names and input descriptors stay unchanged, so nothing that looks up procedures by name is affected. I want each function declared with a signature that compute_of accepts. The Reed-Frost one, for instance, takes three PyValue arguments (n, m, p) and returns a PyResult. The descriptor arity should probably match each signature, which still needs a look for all eight.

I could have registered these through a separate table or a dispatch keyed on a prefix. The table already expresses "registered but unimplemented" with nullptr, though, and "implemented" with compute_of. Filling in the pointer is the pattern every earlier procedure followed, and a separate mechanism would split the registry for no gain.

Reed-Frost deserves care because its output is a list. It walks the Markov chain over (susceptibles, infectives) one generation at a time. n and m are validated as whole numbers from 1 to 30, with bool accepted as Python's int would be. p must be a fraction. The result includes a distribution array with n + 1 slots. Absorbing states are those with no infectives or no susceptibles. They add their probability to tally[n − s] instead of branching further. The bound of 30 keeps the state table at (n + 1)(n + 2)/2 entries at most. Validation order matters for error messages: n is checked before m, and m before p.

The test harness flattens each answer's values into name/number pairs. A bool flag becomes 1 or 0, but an array has no numeric meaning there, so it would fall to the −999 sentinel. I extend the flattening so that an array value expands into "name[i]" entries, one per element. Scalars and booleans keep their current handling.

The tests should pin each procedure's documented example outputs. These include SIS i and i_star, SIR i_max and t_peak, and both final sizes with s_inf and attack. They also cover the four SEIR peak quantities, the growth rate r, and R from the growth rate. For Reed-Frost they cover mean_final, P_no_spread and every distribution entry. In that example P_no_spread equals distribution[0], as it should. A useful extra check is that the Reed-Frost distribution sums to one. Bounds tests for n and m at 0, 1, 30 and 31 would also help.